The demo setup writes its body settings (section DAVIDE) and its server settings (section SERVER) into ini files, but it ignores whether each key is actually stored. The ini document's setValue can refuse a value, for example a character that the file's encoding cannot hold or a line break. If that happens, the setup still saves and reports success, and the file it leaves is incomplete. Any refused value should stop the write, and the reason should reach the caller the same way a failed save does. The ini class's setValue, load and save are now marked nodiscard, so these ignored results also break the build.

Today writeSettings and writeServerSettings each call ini.setValue several times, once per key, and never look at the results. After that they call ini.save(error) and return false only if the save fails. The header says setValue returns false and leaves nothing changed when the value cannot be stored in the file's encoding, holds a line break, or uses an unusable section or key name. With the current code such a refusal is silent. The file gets written without that key, and the log line still reports the settings as written. The header now marks setValue, load and save as [[nodiscard]], so these bare calls also trigger a warning, which becomes a build failure if warnings are errors.

The cleanest fix is to pass error into every setValue call and chain the calls with &&. The first refusal then stops the rest, and its message is the one left in error. The result goes into one flag, and the existing early return checks both that flag and save. Failing before save matters, because writing a partial document is exactly the outcome to avoid. Checking each call with its own if-and-return would do the same job, but it is longer and repeats the same shape four or six times. A single chained expression keeps each function compact and reads like the list of keys it sets.

Short-circuiting is harmless here. setValue changes nothing on failure, and the document is not saved when any call fails, so keys set before the failure never reach disk. When error is null, setValue still returns false and the function still returns false. The comment about the support line has to stay attached to the Assistenza key inside the chained expression.

Other callers of the ini class's setValue, load and save probably need the same review now that they are nodiscard. The other changes follow the same idea for database reads and print jobs. A test should give a value the file's encoding cannot hold, or one with a line break. It should then check that the write returns false with a non-empty error, that no file is created or an existing one stays unchanged, and that nothing is added to the log.